The main frame tests build a hand-written copy of the program's menu and, for the menus test, a temporary folder of placeholder bitmaps. That copy has to be kept in step with the real resources by hand, and it drifts. The frame is about to load toolbar button images and route template commands, and the fake setup cannot provide either faithfully. The tests should build the frame from the program's own menus, toolbars and pictures, so that they exercise what users actually get. No test should leave a resource folder set for the tests that run after it.

Right now MainFrameTest::SetUp starts the kernel, re-registers the controls and then calls RegisterTestMenu. That helper registers, under kMainFrameResource, a menu "shaped like the program's": Datei with its document, preview and Ansatz submenus, Abrechnungspunkte, Ansicht, Optionen and the help entry, all with literal command ids. MainFrameMenusTest adds its own SetUp on top of that. It copies one PNG from QV_PROGRAM_RESOURCES into a TempDir under about fifteen bitmap ids, because the position bar asks for those images, and then points SetResourceFolder at that folder. Its TearDown resets the folder again.

The need comes from the frame itself. CreateBars is about to load toolbar resources 200 and 202, each a bitmap strip with its command list, before it defines the standard bar. The command ids 40220 to 40233 are about to go to template handling. A fake menu does not cover toolbar strips at all. Its Optionen entries, 40220 and 40222 to 40224, would go on asserting whatever labels I happened to type in, whatever the real resource says. I could extend the fake to include toolbar strips and more bitmaps, but that only adds to the duplication I already keep in step by hand. The better course is to register the program's real resources and the edition's resources in the base fixture, and to point the resource folder at QV_PROGRAM_PICTURES. Then the frame finds the real menu, the real toolbar strips and the real position-bar pictures without any copying.

Since the base fixture now sets the resource folder, the base TearDown has to clear it with SetResourceFolder({}). I want that next to the other global resets, before kernel.Stop, so that no later test inherits a picture path. After that the menus test needs nothing of its own. Its SetUp, its TearDown, the pictures TempDir and its filesystem and ResourceImages includes can all go, and it relies on the fixture. The base file instead needs ResourceImages.h for SetResourceFolder and ProgramResources.h for the registration calls.

There is one edge case I still need to look at. RegisterControls runs first and notes that the kernel's menus went away with the last test. The program and edition registrations have to come after it and run on every SetUp, not once, or the second test finds nothing. I also need to check that the real menu still contains every id that existing assertions look up with GetMenuString. It probably does, since the fake was modelled on it, but the labels and the Optionen entries may differ, and any test text that copied the fake will have to follow the real resource.

The tests should show three things with no fixture-made images: that the frame builds its bars, standard toolbar included, from the real resources; that the menus test still finds the frame's commands followed by the edition's positions; and that a test running after these does not inherit the pictures folder.